When a program leaves its main event loop and then joins a worker thread, that worker can be in SendMessage to a window owned by the main thread. The main thread no longer serves messages, so the send never returns and the program hangs at exit. SendMessage should return 0 in this case, the same as it does for a thread that has finished, so shutdown completes.

Today ThreadGone treats a target as gone only when QCoreApplication::closingDown() is set, the owning QThread is null, or the thread has finished. Once the main loop has ended, the main thread has not finished and the application is probably not yet closing down. So a worker sending to a main-thread window keeps waiting in its 20 ms slices, while the main thread blocks joining that worker. I intend to record the end of the main loop by connecting to aboutToQuit and setting an atomic flag. ThreadGone will then treat the application's own thread as gone once that flag is set. I cannot use isFinished for the main thread, because the main thread never reports finished. The connection has to be made per application instance: when an instance is destroyed, the watch is cleared, and a new instance resets the flag. I call the watch from SendAndWait and from the MessageWindow constructor, so it is in place before anyone quits. The header comment has to describe the new return case.

The test has to run in a death-test child, because ending the main loop is permanent for the process. The child quits the loop, then sends from an async worker and checks three things: the send returns within 5 s, the result is 0, and the window recorded nothing.